Loading a large saved result list is slow because the reader works through the whole file alone. Large lists should load faster, with the work shared between two processors, and the outcome must not change in any way. The table must have the same rows, record numbers and pooled folder texts. A folder met in both parts of the file must get one number. The counts of rows read, lines skipped and lines mended must match, and saving the list must give back the same bytes. Number reading must also stay exact for long digit runs, and a value whose digits run into a stray character must still be rejected.

Today `ReadResultList` fills a `TResultTable` from a saved list in one pass. It returns `RowsRead`, `LinesSkipped` and `LinesMended`, and folders are pooled as shared texts under `TResultTable::FPath`. The existing large-list test covers this path: it saves, reads back, compares bytes and expects 402 pooled folder texts. I plan to have large files read by two threads, each taking half of the lines into its own rows, with the halves then joined in order. Part of that is probably a faster scan of number values. Both changes need tests here that run through the shared path and through the new number reading.

Splitting the read brings its own ways to fail. Each half builds its own folder pool. If the join does not merge the pools, a folder met in both halves is pooled twice or gets two numbers, and saving still writes the right text, so a byte comparison alone would not catch it. Other risks are record numbers that restart in the second half, and mended or skipped counts that are lost or counted twice. Each of these needs its own assertion.

For the new test I build 80000 rows. The folder is `(i / 10) % 3500`, which gives runs of ten files per folder, and every folder comes back roughly 35000 rows later. Row 10 and row 70010 therefore share folder 1, while row 70020 is in folder 2. Every thousandth name contains ";", which makes 80 lines to mend, and every seventh name has accented letters and a dash so that non-ASCII text crosses the join. I insert a "garbage" line after the first line end three quarters into the bytes, so the skip happens in the second half. I assert that the file is larger than `TTextLoadOptions::TwoThreadsDefault`, because otherwise the test would quietly take the one-reader path. The checks then follow from that setup. The file reads 80000 rows, skips one line and mends 80. Saving gives the original bytes with the garbage line dropped. No folder text is pooled twice, and exactly 3500 distinct numbers are used. Rows 10 and 70010 carry the same number and row 70020 a different one. The last `RecId` equals the row count. I need `QSet` for the uniqueness checks.

I am not testing the cut position itself. The shared-loading test at the table layer already pins that down by comparing against a single reader. Here I only care that a result list read this way comes back whole.

For numbers, a faster digit scan is most likely to go wrong in two places. Long runs may lose precision, so I extend the "forms of a number" case with 12345678, 0.000000015, 98765432.12345678 and -87654321.5. Digits followed by a character that is not a digit must not be accepted, and ':', '?' and '>' sit just above '9' in ASCII. A careless range check would let them through. I add a case where 1234567:, 12345678? and 0.1234567> each end in such a character, next to a clean 87654321. Only the clean row should load, and the three others should be skipped.

Both additions reuse the existing fixture helpers (`Path`, `ReadAll`, `WriteAll`) and the table-driven case format, so the rest of the file stays as it is.